The screen reader end-to-end tests only ever drive the installer through the 32-bit a11y-client.exe. Real screen readers on 64-bit Windows are usually 64-bit processes, so their accessibility calls cross into the 32-bit installer. Nothing tests that path, and a break there would go unnoticed. I want every screen reader case to run twice: once with a client of the installer's bitness and once with a 64-bit build, a11y-client64.exe. Where no 64-bit compiler is available and that client was not built, its cases should be skipped with a clear message instead of failing.

Right now the e2e helper hard-codes the client. ClientCommand always quotes ToolPath("a11y-client.exe") and then appends the arguments. ReadWindow, ElementAt, Press and the Listener constructor all build their command lines through it, so every query in the test suite goes through that one 32-bit executable. To exercise a 64-bit reader, the helper has to take the client's name from its caller.

The simplest approach is to add a client-name parameter to ClientCommand and pass it through each public function: ReadWindow, ElementAt, Press, and Listener's constructor. Listener then needs two arguments, so it no longer needs to be explicit. A global setting or an environment variable would be less code to thread through, but it would hide which client a case used, and a parameterized test could not switch between clients cleanly. An explicit argument keeps each call honest. The error text in ReadWindow still says "a11y-client tree", which is close enough for either build.

The header has to change to match, and its comment should say there are two clients. The test fixture becomes a TEST_P over the client name. It gets small helpers (Read, PressPart, and Client() returning GetParam()) so the cases stay readable. Its SetUp skips with GTEST_SKIP when ToolPath(Client()) does not exist, which covers machines without a 64-bit compiler. The parameter values still need to be registered, probably with an INSTANTIATE_TEST_SUITE_P listing a11y-client.exe and a11y-client64.exe. Every TEST_F in that file becomes TEST_P.

Building the client for 64 bits means it can't depend on the project's platform library, which is probably only built for 32 bits. So the client's main should get its arguments from CommandLineToArgvW, which needs shellapi.h after windows.h, instead of calling platform::ProcessArguments. Its output code should convert text to UTF-8 with WideCharToMultiByte and write to stdout with WriteFile in a loop until everything is written or a write fails or writes nothing. The build scripts still need a look, to add the 64-bit target and make sure it is left out when no compiler for it exists.

The tests themselves should show that both clients hear the same thing. That means the same start and finish pages from SaidOfShownParts, the same element found at each part's centre, the default action working through Press, and the Listener catching the progress bar's show and value events. A 64-bit client reading the 32-bit installer must report the same coordinates and strings, including the Chinese names in UTF-8.